When the inspector cannot show an image or device, the error often gives no reason. This happens with an empty image file, an image of a single sector, or a character device such as /dev/zero. When the launcher could not get administrator rights, the window asks for them again and never says why they were refused. Once the message is closed, the empty hex view gives no explanation. Each refusal should state its own cause, and the view should keep saying what went wrong while no drive is open. Two smaller fixes: a one-byte selection should show in the status line, and keys should act on the bytes again after a search.

Today, when a selection fails, ShowSelection builds "Error reading " plus the name and appends TheDirectDisk.FailureReason() only if it is non-empty. Several cases reach that branch with no failure recorded at all. A device that reads but reports no size, such as /dev/zero, is one. An image with a single sector is another, and so is one with more sectors than the scroller can number. For those the user gets a bare "Error reading …". An empty image fails when its first sector is read, and the raw failure text says nothing useful about why. I want one place, RefusalReason(count), that picks the explanation. It checks LastFailure() first: ERROR_HANDLE_EOF at offset 0 means the file holds no sectors. After that comes the platform's failure text. If there is none, the count decides between no size (0), a single sector (1) and too many to number. The test should pin each of these reasons, and it should check that the size of the drive open before never leaks into the message.

The second problem is about rights. The launcher starts the program from the menu and may already have tried to get administrator rights and failed. The window knows nothing of that, so it asks again whether to restart with rights, and it has no reason to give. The launcher can pass the reason in the environment. I read it once in the constructor into refusedReason_ and unset it straight away, so a restarted or child process does not inherit a stale refusal. While that reason is set, the restart offer is skipped. The critical message ends with "Administrator rights were not granted: " plus the reason, so the user learns why instead of being asked again for what was just refused.

A restart can also be refused from inside the window, and then the reason should come from the restart itself. OnRefused takes a QString reason. When it is empty I fall back to "the administrator's password was not given", then store it in refusedReason_. TRightsRestart in the common code has to change with this: it must pass the reason to the callback. Its callers need a look too.

Dialogs are gone once dismissed. So I keep the full text in noDriveNotice_: the error, a hint that raw reading needs administrator rights (from the menu entry or as root), and the refusal reason if there is one. EnterNoDrive hands this text to the hex view with SetNotice, and a successful selection clears it with an empty notice. The hex view therefore needs SetNotice and a Notice accessor for the tests. If a restart is refused while no drive is open, the notice gets the reason added and is shown again at once. One edge case is having rights while the read still fails; then the notice holds only the error and no rights hint, and the test checks exactly that split.

Two small fixes ride along. UpdateStatus shows a selection only when it is longer than one byte, so selecting a single byte looks like no selection at all; it should say "Selected 1 byte". ShowSearchResult leaves the focus on whatever had it, often the search field, so Shift+arrows and Ctrl+C do not reach the bytes. I move the focus to TheHexViewer first, but only when a drive is open.

The tests should cover the following. The three refusal kinds should each carry their reason and then fall back to the drive shown before. A start with the environment variable set should show exactly one Critical message with an Ok button and no offer. That message and the notice should both end with the refusal reason. The variable should be unset afterwards. The no-drive notice should start with the error line and mention rights only when they are missing. The documentation screenshots probably want a shot of the window without rights as well.